The stage editor dialog should be able to fit a picture to 640 × 480 the way the command-line `fit` command already does. The fitted picture should be saved beside the open project file, or beside its source picture when no project is open. Today only the command-line tool can produce fitted pictures, so users have to leave the editor to prepare stage images.

The `fit` command fits the picture, encodes it and hands the bytes to a local `writeWhole` helper in this file. That helper creates a `ReplacingFile` for the target and writes all the bytes through a `tovi::FileWriteStream` on `workPath()` inside `writeWith`, flushing and closing the stream. It then calls `commit()`, so the target is only replaced after a complete write. The dialog needs exactly this write for its fitted pictures. The helper is private to the command code, though, and making the dialog depend on a command-line source file would be the wrong direction. Copying it into the dialog would give two versions that could drift apart.

So I am moving it to a static `ReplacingFile::writeWhole(target, bytes)`, next to the replace-on-commit logic it wraps. `fit` calls that, and this file no longer needs `support/FileStream.h`; the `ReplacingFile` source takes that include instead. The length is still cast to `uint32_t`, as now. I should check whether `writeWith` cleans up the work file when the lambda throws. A test should pin down that an existing target is fully replaced by the new bytes, that no work file is left over, and that `fit` still writes the same output file and prints the same summary line.